The picture-generator tests use a different brace style from the rest of their own code. Every function definition, test body and static helper opens its brace on a separate line, while the `if`, `for` and struct blocks in the same file keep the brace on the line they open. This makes the file inconsistent and noisy to review, and a formatter pass would probably keep flagging it. Please bring the file to the attached-brace style throughout, with long signatures wrapped to fit. No test's behaviour, names or assertions should change.

The file is a GoogleTest suite for a picture-generating program. It reads each generated file with `read_file`, runs the generator through `generate`, and decodes PCX data with `decode_pcx`. It also has small helpers: `u16`, `brightness`, `colour_distance`, `compare_seams` and `circular_difference`. The `Pictures` fixture exposes `file` and `picture`, and then come the `TEST_F` and `TEST` bodies. Every one-line helper such as `u16` or `brightness` already has its body on one line. Every control statement and struct in the file puts `{` at the end of its line. But each multi-line function definition and test body puts its opening brace alone on the next line, so the file mixes two brace conventions.

The cause is purely stylistic. It is probably left over from a formatter setting that broke before function braces, while the rest of the project attaches them. Nothing about the logic is wrong. The change is to move each function's opening brace onto the signature line. That covers the free functions, the static `picture` member and every test macro body. Each of those then reads like the `if`/`for` blocks around it.

One signature needs more than a moved brace. `compare_seams` takes two `std::function<int(int, int)>` parameters, so its declaration line is already long. With ` {` attached it would run past the width the rest of the file keeps to. The formatter's rule is to break after the second parameter and align the continuation under the first, so the `diff` parameter goes on its own line. I will not try to shorten it by changing the parameter types or adding an alias. That would touch the interface of a helper several tests depend on, and this task is layout only.

I also considered reformatting the long `for` header in the `Craters` test and the `command` string in `generate`. Both stay within the width the formatter appears to accept, so I will leave them as they are rather than hand-wrap lines beyond what the style requires. The comment block above `AreShadedFromOneLightDirection` stays exactly as written. The same goes for the `picture_names` initializer, whose column alignment is already consistent.

The edge cases here are about not changing meaning by accident. `TEST_F` and `TEST` are macros, so putting the brace on the same line as `TEST_F(Pictures, ...)` has to expand identically, and it does, because whitespace between the macro call and the body is not significant. The static `files_` definition and the fixture's `protected:` section are untouched. No identifiers, test names, expectations or literal values move. The file's other settings are probably decided by a shared formatter configuration that still needs a look. If that configuration still asks for broken braces, I must update it too, or the next automatic format pass will undo this.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still compiles and every existing test behaves exactly as before. That covers the expected file set, PCX decoding, deterministic regeneration, seam tiling, palette ranges, mask colour, credit band, zoom square, symbol quarters and crater shading. Running the project's formatter in check mode over the file should then report nothing further to change.